When titulky-cli.exe starts and a system DLL that is loaded on first use is missing, or lacks a function the program needs, the failure has no clear outcome on the console. Only the GUI program has a defined behaviour, which is a message box. The console program should instead write one Czech line to standard error, such as "titulky-cli: Program nemůže načíst systémovou knihovnu titulky_missing.dll.", add the name of the missing function when that is the cause, and exit with status 1 without showing any box. This matters because scripts and terminals must see the reason in text and get a failure status.

Today load_dlls_from_system32_only in the console front end calls SetDefaultDllDirectories itself and throws a std::system_error if that call fails. The console has no handler for a delay-loaded DLL or function that later fails to resolve. The GUI side already has one, and its test FailedDelayLoadShowsTheBoxAndEnds checks that it shows the box and ends. I want the console program to use the same machinery and report in its own way. The plan is to replace the direct call with restrict_dll_loading and pass it a callback, say_delay_load_failure. The callback writes "titulky-cli: " followed by described(failure, " ") and a newline to standard error, then returns 1. The message is built in one place, and the GUI and console differ only in where the text goes.

The callback is noexcept, but building the string can throw. If it does, it falls back to a fixed line, "titulky-cli: Program nemůže načíst systémovou knihovnu.", so the program still exits with 1. I should check that write_text to the error stream also behaves when standard error is a pipe rather than a console, because that is how the test runs it.

For the test, I will reuse the existing dll_probe.exe. A --console switch makes it take the console path for the same two scenarios as the GUI test: missing-dll, which points at a DLL named titulky_missing.dll, and missing-function, which asks version.dll for TitulkyNoSuchFunction. The probe probably needs a small change to accept that switch.

The test starts the probe with CreateProcessW and CREATE_NO_WINDOW. It gives the child a single inheritable pipe for both standard output and standard error, and makes the read end non-inheritable. It closes its own write end straight after the start, so ReadFile reaches end-of-file once the child exits. It waits at most 30 seconds, and terminates the child if the wait runs out. It asserts that the combined output equals exactly the expected line, which pins down the "titulky-cli: " prefix, the single space before "Chybí v ní funkce …", the trailing newline, and that nothing else appears on standard output. It also asserts that the exit code is 1.